The Notebook class exposes its child windows as public, writable data members: card edits, paper clips, both tab strips, the contents list and its model, plus the contents list's remembered row. Any code can reseat these pointers or overwrite the row. Its status and command signals can also be emitted by anyone. I want the notebook to own these. Outside code, including the main window and the tests, should still be able to reach the windows and react to the signals, but not replace them or fire the signals in the notebook's name. Behaviour should stay exactly as it is.

Today Notebook declares CardEdits and ClipWindows as public arrays of kSlotCount pointers. LeftTabs, RightTabs, Contents and ContentsRows are public pointers, and ContentsLastRow is a public int. The constructor fills them and the notebook's own code indexes them directly. Tests and the program harness read them the same way, for example notebook->CardEdits[state.CurrentSlot] and notebook->ClipWindows[0]. Nothing stops a caller from assigning to any of them. The signals charCountChanged, attachmentCountChanged, fileStateChanged, commandRequested and cardLookChanged are ordinary Qt signals, so any code that holds a Notebook can emit them.

I move the storage into private members with trailing underscores: cardEdits_, clipWindows_, leftTabs_, rightTabs_, contents_, contentsRows_ and contentsLastRow_. Read access goes through const accessors that return the same pointers, so callers keep full use of the widgets themselves. The names describe what each window is: CardWindow(slot), PaperClip(slot), LeftTabStrip(), RightTabStrip(), Contents() and ContentsRows(). I add CurrentCardWindow() because "the card edit at state_.CurrentSlot" is a common lookup. The remembered contents row still needs both directions, since the contents list writes it when it loses focus. It gets LastContentsRow() and SetLastContentsRow() rather than staying a bare field.

For the signals I use Qt's QPrivateSignal. Outside code can still connect to them but cannot emit them. The catch is that the windows the notebook creates probably emit some of these signals today. A paper clip hands over command 27, and file-state changes come from several places. Those windows are separate classes, so they can no longer construct QPrivateSignal. I therefore add public methods that emit on their behalf: AnnounceFileState, ClearCardCounts and RequestCommand(Command). I prefer this to making each window a friend, which would reopen the same access I am trying to close. Inside Notebook, the emit calls in ShowSlotCounts and similar places pass QPrivateSignal().

Every caller has to move to the new names. That covers the constructor, LayoutCardWindows, ShowPageCards, FocusNearestCard and the rest of the notebook's source. It also covers the card, clip, tab and contents windows wherever they emit a notebook signal or touch ContentsLastRow, which still needs a look, along with the test harness and the test files. Connections in the main window should compile unchanged, because connecting by member-function pointer works with private signals. It is worth checking whether anything connects using the old SIGNAL() string syntax. The arrays must still be indexed only with slots below kSlotCount, as before. CurrentCardWindow relies on state_.CurrentSlot being in range.

This is a refactor with no intended change in behaviour, so the existing tests are the check. They should pass once they use the new accessors. The ones that matter most are the paper-clip click test, the tab-strip click and cursor tests, and the search test that reads the current card's text through CurrentCardWindow.